When a boundary point is clicked almost exactly on a straight edge, a few millimetres off the line, the planner treats it as a real corner. A nearly convex area then counts as non-convex, so grid lines and the legs between them are planned as if there were a notch. Such points should be treated as lying on the edge, unless that would make the boundary cross itself. The plan should report how many corners were merged. The flight-direction search should also stop redoing the same boundary work for every direction it tries.

Right now PlanGridLines takes the boundary in local coordinates and runs ring::Cleaned on it, which only drops zero-length edges. It refuses a self-crossing ring and then asks ring::IsConvex. PlanLegs repeats that cleaning on its own origin and sets a bend flag when the ring has at least three corners, is not convex and does not cross itself. In that case it builds a ring::InsidePaths and routes each leg through it. A point sitting a hair inside a straight edge is enough to make IsConvex fail. So both the grid-line planning and the leg routing take the non-convex branch for what is, for flying purposes, a straight side.

The fix is to merge corners that lie within a centimetre of the way past them, using a ring simplification with a merge tolerance. I probably need to add that simplification, with a merged-corner count, next to the other ring helpers, and check where it belongs. Merging can fail in one way: a slit narrower than a centimetre would collapse and the ring would cross itself. So I keep one small helper, PlanningRing, that simplifies, checks SelfIntersecting on the result if anything was merged, and otherwise falls back to the cleaned ring with zero merged. Grid lines and legs must both use this same helper. If they disagree, the lines come from one shape and the legs are routed around another.

In PlanGridLines the simplification goes after the self-crossing refusal. That way a boundary that truly crosses itself is still refused with the same message, and the convexity test then sees the simplified ring. The ring variable stops being const for this.

For the legs, a plain function that rebuilds InsidePaths on every call is wasteful. BestGridAngle calls PlanPathLength once per candidate direction, yet the ring, its index and the merge result never change with direction. So I turn the setup into a LegRouter object. Its constructor stores the origin, cleans the ring, returns early with no inside paths for fewer than three corners or a self-crossing ring, and otherwise simplifies and records merged_. It builds InsidePaths only if the simplified ring is not convex. Legs(lines) does what the old loop did, keyed on whether ways_ exists. PlanLegs stays as a thin wrapper so existing callers keep working. CompletePlan uses a router directly so it can put Merged() into plan.totals.mergedCorners. That totals field has to exist, so I'll check where the totals are declared. In the other file, PlanPathLength and the direction search share a PathLength helper that takes the router. It sums the terms in the same order as the plan totals, so the two still agree bit for bit.

Edge cases: an empty point list leaves the origin at zero. A degenerate or self-crossing ring gives straight legs and zero merged, as the bend condition did before. A ring that becomes convex after merging gets straight legs. The sub-centimetre slit keeps all its corners.

Tests should pin these down. A square with one extra point a few millimetres inside an edge should produce straight legs and a merged count of one. A thin slit below the tolerance should keep its notch routing and report zero merged. A self-crossing boundary should still be refused with the same text. PlanPathLength should equal the plan's total path exactly. BestGridAngle should pick the same direction as before for boundaries where no corners merge.